Song length comes out wrong for extreme but valid MIDI files. A very slow tempo combined with many of the longest delta-times can push the total past what int64_t holds. Each tempo segment is already held to that range, but adding the segments together can still overflow and wrap to a garbage or negative length. The length should saturate at the int64_t maximum, as a single segment already does.

In SongLengthMicroseconds I walk the tempo changes up to endTick. Each stretch is converted with Scaled, which does a*b/c in __int128 and clamps the result to int64_t's maximum. The running total, though, grows with a plain += and a plain + at the return. Two stretches that each fit can add up past the range, and that is signed overflow. The clamp in Scaled only protects a single stretch, not the sum.

I could accumulate in __int128 and clamp once at the end. But a small saturating add helper, built on __builtin_add_overflow that returns the maximum on overflow, sits naturally beside Scaled. It keeps length an int64_t and covers both the loop and the final segment. I also pull the maximum into one named constant that Scaled and the new helper share. The segments are non-negative, so only the upper bound needs handling. For the test, I build a track with division 1 that starts with the slowest tempo event, then 9 of the longest delta-times, the same tempo again, then 9 more. Each half stays under the limit but the two together exceed it, so the expected length is exactly the int64_t maximum.